The program can only keep a server's admin password in the keyring, keyed by host and port. A team database connection ("database USER@HOST:PORT/DATABASE") also needs its password kept in the keyring. That way the admin does not have to retype it on every start. The password must also never end up in settings or on a command line.

Today ServerPasswords::read and write take a host and port. Each builds the keyring entry name with EntryOf, and then does all the work inline in the same body. That work covers the default context, the in-memory fallback when there is no keyring, and the asynchronous read or write with its callback. There is no way to hand it an entry name that is not a game server's host and port. A team database's password needs exactly that same machinery under its own entry name.

I'd rather not copy the keyring logic into the database code, or bend EntryOf to cover databases. Instead I'll move the existing bodies into readEntry and writeEntry, which take a ready-made entry name. read and write then just compute EntryOf(host, port) and forward to them, so their behaviour for servers stays the same. The header needs the two new public declarations. The database side, probably ReadDatabasePassword and SaveDatabaseChoice, builds its entry name and calls them. A test should check that an arbitrary entry round-trips through writeEntry and readEntry in the no-keyring mode, and that server entries are unaffected.